The shapefile exporter opens and deletes its files with plain system calls on the path it is given. Every other writer for the model being built now goes through one shared route. Shapefiles should follow that same route, so they land in the folder being built and are named consistently.

Today the shapelib hooks in this file translate the fopen-style access string into open flags, add O_CLOEXEC, and call ::open. removeFile calls ::unlink directly. That bypasses the shared handling that the text writer, the boundary writer and copyFile are all moving to. A shapefile written into the unfinished model folder would therefore not be reached through that folder's descriptor like the rest. I will include Common/OutputFiles.h and route the open through outputfiles::openFile and the unlink through outputfiles::removeFile. The mapping from access string to flags stays as it is, and so does the fallback on a failed open that allows for the second spelling of the extension.

I drop O_CLOEXEC here, as copyFile does, because I expect the shared helper to add it. I still need to confirm that in the helper rather than assume it. The path is passed straight through, so a name built from an access path under the folder descriptor should resolve. A test should write a shapefile set into a folder reached by descriptor and check that the files appear there. It should also check that removing one works, and that no reported failure exposes a /proc path.